The held-day test compares each day's saved games, written hourly and at the day's end, against the files kept from an earlier run. The alert levels that the screen keys show are never written into a save, and neither are the sound flags and speed-up flag that the alert scan sets. A change to alert behaviour can therefore pass the held-day test with nothing flagged. The test should also hold each step's screen alert levels and alert flags against a kept record. When they differ, it should report the first line that differs.

Today THeldDay::AfterStep only looks at the clock. It works out the game hour from Clock.GameTime / 60 and, when that hour passes lastHour_, saves the game into kept_ under a name. When the run finishes, each held save is compared byte for byte with the matching .sav file under the day's directory. Any file in that directory that kept_ does not name is reported as something the day never saved. In rewrite mode the directory is cleared and only the .sav files are written back. The whole check therefore depends on the save, and what Alerts.ScreenAlertLevel and the AlertNotify, AlertNormal and AlertUrgent flags hold is never compared, since those values are worked out again each step. The same goes for Clock.SpeededUp.

I will record them every step, not once an hour. Alert levels can rise and fall within an hour, and an hourly sample would miss that. AfterStep will call a recording helper before the hour check. That way the record also keeps going through steps that save nothing, including those after a reload that takes the clock back. Each step adds one line to a string: the game time, then one digit per screen for its level, then four 0/1 characters for the three alert flags and SpeededUp. The format is plain text, so a failing line in alerts.txt can be read directly. The game time at the start of the line shows where the difference is. Writing the level as '0' + level assumes every TAlertLevel value is a single digit. That is probably true, but I should check the enum.

I could add these values to the save data instead. That would change the save format that the game and players use, only to serve a test, so a separate file in the day directory is the better choice. The file will be called alerts.txt and kept in a constant. Rewrite mode will write it next to the .sav files. In compare mode, a missing file gets its own fault message. If the file exists but differs, the fault gives the line where the two texts first part ways.

The check for stray files also needs a change. It compares each entry's stem with the keys of kept_. The stem of alerts.txt is "alerts", which kept_ will never contain, so without an exception the new file would be reported as something the day never saved. I will skip the entry whose filename equals the constant. I also need to check whether the every-hour directory path should write the alerts too. For now I plan to keep the alerts only in the kept directory.

FirstDifferingLine walks the two strings while their characters match and adds one to the count for each newline it passes, starting from 1. If one string is a prefix of the other, the loop stops at the shorter length. The result is then the line just after the shorter text ends, which points correctly at the first line one side has and the other lacks. A test should rewrite a day, then run the comparison again and find no faults. It should then change one digit in some line of alerts.txt and expect the fault to name that line number. Finally, it should delete the file and expect the fault saying no file was kept for the alerts.